In a lazily counted key set, the total row count stays unknown until every bounded counting run has finished. Jumping to the end of a large table or showing its last rows therefore waits on the whole scan. The total should be known after the first step, with the position anchors still filled in over later steps.

Today countStep returns early once m_ordered holds a value, and m_ordered is set only at the very end, after the runs have laid every anchor. So countKnown(), which checks m_ordered, stays false through the whole walk. I want the first step to place the initial anchor and ask the engine for the count through orderedCount(), then return false. That gives m_ordered a value right away while the runs continue. The early-return test can then no longer use m_ordered, so I'm adding a separate m_anchored flag. It is set where the final count is written, and dropAnchors clears it so a rebuild starts over. The header comment on countStep needs rewording to match.

The index-assisted runs no longer need the larger 65536 step that was meant to get to a total sooner, so every run uses 16384. One thing still needs a look: countKnown() now turns true before the anchors exist, so readAt and any caller that relies on full anchors have to be checked. Tests should show that countKnown() is true after one countStep call while that call returns false. They should also show that steps keep returning false until the anchors are laid and that the final count matches. Finally, after dropAnchors the count should restart.